The check of whether a range of the process's memory is mapped can be reached from inside a signal handler. The engine's SIGIO handler reads its error by ioctl, and that leads to a copy that asks the check. Today the check reads /proc/self/maps into a heap string and rebuilds a vector of regions. It also records the sanitizer's shadow ranges in a vector. Allocating inside a signal handler can deadlock or corrupt the heap. The check needs to work with no allocation at all, while still answering the same questions about addresses and access.

At present, processMapped first looks in knownMap, a std::vector<Region> guarded by mapLock. If the range is not covered there, and somePageUnmapped finds no unmapped page, it rereads the map. readOwnMap appends /proc/self/maps chunk by chunk into a std::string. parseMap then splits that text on newlines, pulls out "start-end perms", and pushes Regions into a new vector, which replaces knownMap. SanitizerRegions keeps its own std::vector of pairs, filled on the first read from regions whose ends fall in the sanitizer's shadow. Every one of these steps can allocate, and that is the problem once a SIGIO handler can end up here.

I considered keeping the text and parsing it later from a fixed buffer. The whole map can be large, though, and only the start of each line matters. So I will parse as the bytes arrive. The state becomes a static knownMap array of Regions and a knownRegions count. readOwnMap resets the count, reads with raw syscalls as before, and gathers each line into a small 128-byte line buffer. At each newline it hands that line to addMapLine, which parses and appends one Region. Characters past the buffer are dropped. That is harmless, because the addresses and the access come first and easily fit. A final line with no newline is still handled after the loop. Because the kernel emits lines in address order, the array stays sorted, and regionAt can keep using std::upper_bound over raw pointers. It now returns nullptr instead of an end iterator.

For capacity, I size the map at 65536 entries, since the kernel allows a process about 65530 regions. addMapLine stops adding once the array is full rather than overrunning it. The sanitizer's ranges go into a fixed array of 64 with a count. learn simply ignores further ranges past that, which I expect never to be reached. hexAt takes a pointer and a length instead of a std::string. The includes for string and vector can then go.

covered needs care now that regionAt can return nullptr. It has to test for nullptr and for the end pointer before dereferencing. It walks forward through adjacent regions exactly as before, checking for gaps and the read or write bit. forgetProcessMap only has to zero the count. The sanitizer's known flag is still set only after a read that yields at least one region. The shadow lambda and the errno save and restore in processMapped stay as they are. The mutex is still taken around all of this. Whether that is acceptable in the handler path probably depends on how kernel entries mask signals, and that deserves a look.

The static array is large, but it lives in zero-initialised storage rather than on the stack. Using the stack in a signal handler would be worse. The 8 KiB read chunk and the line buffer are still on the stack, as the read chunk was before.

A test should reach processMapped from inside a signal handler, ideally with allocation trapped or counted, and confirm it answers correctly for mapped, unmapped and read-only pages. It should also cover a mapping created after the last read, so the reread path runs, and an address in the last line of the map. A range spanning two adjacent regions should be covered, and one that crosses a gap should not. Finally, forgetProcessMap followed by a query should still find the mapping.